The page-write result characters are defined twice. The serial-port code and the XFlash programming code each keep a private copy of the 'S' (done) and 'R' (no complete reply) codes. If one copy is edited and the other is not, the programmer will quietly misread the outcome of a write or an erase. Both sides should take these values from a single shared definition. That keeps the link layer and the programmer in agreement about what a write result means.

Right now CSerialPort::WriteEEPROMPage returns a local kExchangeFailed ('R') when WriteAndReadBytes gives up after its retries. Otherwise it returns the byte the device replied with. ProgramEEPROMPage returns a local kDone ('S') when the flash checksum already matches, so no write is needed. Otherwise it retries WriteEEPROMPage up to kPageWrites times until it sees kDone. On the other side, CXFlashProgramming declares its own identical pair of constants. It compares ProgramEEPROMPage's result against kDone, and it uses kExchangeFailed and kDone in EraseMarked. The two files agree only by coincidence of duplication. Nothing ties the port's return codes to what the programmer checks.

The chip header is already included by code that deals with XFlash page sizes, so I'll put XFLASH_PAGE_DONE and XFLASH_PAGE_NO_REPLY there, next to the chip data, and include it here. I'm not adding a separate link-protocol header because that would be more churn for just two characters. I keep the values as char rather than changing them to an enum. The device's reply byte is compared directly against them, so they must stay the literal protocol characters. kErasedToo stays local to the programmer because only the erase path accepts it. The behaviour should be byte-for-byte unchanged. A test should pin down that a skipped write (matching checksum) yields XFLASH_PAGE_DONE, that an exchange timeout yields XFLASH_PAGE_NO_REPLY, and that ProgramPage treats only XFLASH_PAGE_DONE as success.